Today an 8-bit bitmap whose palette is an exact grey ramp is not treated as greyscale when the ramp's reserved bytes hold any nonzero value. Writers often leave those bytes uninitialised. The grey test should depend only on the colour channels, so such images are recognised as grey.

Right now `IsGrayscaleTable` rejects a 256-entry ramp when any reserved byte is nonzero. The current test pins that down by setting entry 200's fourth byte to 1 and expecting false. `IsGrayscalePalette` behaves the same way through its table check, and its test expects false for a 1 in entry 9's reserved byte. The reserved byte carries no colour. Files from writers that never clear it end up misclassified as colour, even though every blue, green and red triple is exactly i, i, i.

I'll make the comparison look only at the first three bytes of each entry. The requirement for all 256 entries to form the exact ramp stays. A single tinted channel, such as red of entry 255 set to 254, must still fail. The header-level rules stay as they are: 16 colours used is not grey, and 4 bits is not grey. I'll change the table test to fill every reserved byte with a varying junk pattern and expect true. In the palette test I'll drop the line that reset the byte, because it no longer matters. The test name should say that reserved bytes are ignored.